When an fd's registration is replaced with a new context during a turn, events already fetched for that turn still carry the old context and get dispatched to it. The owner may free the old context right after re-registering, so those events can reach freed memory. Pending events for a replaced context should be dropped, the same way they already are when an fd is removed.

Today `note_reg` just overwrites the fd's `fd_reg` with the new `mk_data(fd, udata)` value. Only `forget_reg` walks the undispatched part of the turn, from `g_rqs.ev_next` to `events.len`, and zeroes `events` on entries whose `data.u64` matches the stored registration. A modify that swaps `udata` therefore leaves stale events in place. They are tagged with the old pointer, and the caller is free to release that pointer as soon as the re-registration returns.

I'll pull the scan out of `forget_reg` into a shared helper that takes the data value to drop. `note_reg` calls it only when a registration is already set and its stored data differs from the new value. Re-registering with the same udata keeps the fd's events, since the context stays alive and they are still wanted. A first registration has nothing to drop. `forget_reg` keeps its behaviour and uses the same helper. A test should queue several ready fds in one turn, re-register a later one with a new context from inside an earlier callback, and check that the old context sees no event. It should also check that an unchanged re-registration still delivers.